The shared curve-view code still lives in a bare top-level `curveview` namespace, although the rest of the project sits under `qv` and the headers are already under `logview/`. Code that uses it, such as the sonic display, its view and the sonic display tests, keeps mixing `qv::` names with unscoped `curveview::` ones. That is confusing and risks name clashes. The curve-view types, constants and helpers should be reached under the project's own `qv` namespace, consistent with where the code lives. The sonic display tests need to build and pass unchanged against the new names.

The sonic display tests currently pull `kHistoryLength` in with a using-declaration from `curveview`. They also spell out `curveview::RowUpdate`, `curveview::HistoryWindow` and `curveview::CurvePolylines` at the places where they call `Update()`, `Window()` and the polyline helper. Their other names, `SonicDisplay` and `SonicDisplaySettings`, already come from `qv`. The headers these types come from sit under `logview/model/`, so `qv::logview` is the name that matches the layout. The namespace is moving there, and every reference has to follow or the tests stop compiling.

I could leave a `namespace curveview = qv::logview;` alias so old spellings still work. That would keep two names for the same thing and hide which one is meant, so I would rather rename outright. The same goes for the sonic display code. Its header returns `qv::logview::RowUpdate` from `Update()`, `qv::logview::HistoryWindow` from `Window()` and a `qv::logview::CurveRows` reference from `Rows()`. The scale helpers `ScaleDecade`, `IsLogTrack`, `IsTwoTrack` and `kTrack3` need the same change. So does the sonic view with `CurveDocument`, `LegendPalette`, `LegendHits` and `kLegendRowHeight`. The sonic display header's include of `app/core/scrolling_rows.h` becomes `core/scrolling_rows.h` at the same time. The include paths should probably be checked to confirm that header resolves from there.

In the test file the change is purely mechanical. The using-declaration now names `qv::logview::kHistoryLength`, and each explicit `curveview::` becomes `qv::logview::`. I am keeping the fully qualified form at the call sites rather than adding more using-declarations, so a reader sees where `CurvePolylines` and `RowUpdate` come from. Because the tests sit inside an anonymous namespace, not inside `qv`, the full `qv::logview::` prefix is needed there. Other users of the old namespace, such as curve-view sources and other views and tests, still need a look. A leftover `curveview::` will show up as a compile error.

No behaviour changes, so the assertions stay exactly as they are. Examples are the averaged row mean, the image height held to `kHistoryLength` and the window start or end at 0 or `kHistoryLength`. The tick count of 120 × 3.937007813 rounded, the depth of 12000, and the wrapped versus held polyline counts of 4 and 1 also stay. If these tests pass after the rename, the move is complete for this path.